On the tide form, the correction line prints "-" when the correction goes to the high tide and "+" when it goes to the low, whatever its value. When the correction rounds to 0.0 ft, that gives "-0.0" or "+0.0". A zero correction should print with a blank where the sign goes, so the figure still lines up in its column.

In PrintApplication, the correction text gets its sign from chosenHigh alone: "-" when the correction is taken from the high tide, "+" when it is added to the low. The correction string is already formatted to one decimal. That means a correction that rounds to zero still carries a sign. The SignedHeight helpers elsewhere are being changed so their sign follows the printed figure rather than the raw value, and this line should follow the same idea.

I'll add a small helper that takes the formatted correction and chosenHigh. It returns a single space when the text equals FormatSingle(0.0f, "0.0"), and otherwise the usual "-" or "+". Comparing against the formatted zero catches every value that rounds to zero, whereas a test on the raw float would miss small non-zero values. I'm keeping a space rather than an empty string so the column after Tab(107) stays aligned. A test should check that a correction rounding to zero prints as " 0.0 ft" for both the high and the low, and that non-zero corrections keep their "-" or "+".